The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, while control statements attach it. Very short accessors sit on one line in some places and span four lines in others. Long calls wrap at different widths, and include order in the tests is arbitrary. This makes diffs noisy and reviews harder. I want the whole code base in one consistent, tool-enforceable style: attached braces, trivial bodies kept compact, a wider line limit and sorted includes. There must be no change in behaviour.

Right now the tooltip class mixes two styles. Most member functions, such as `Create`, `MaxWidth`, `ToolTipTextColor` and the destructor, put the opening brace on its own line. Neighbours like `IstErstellt`, `IstBallon` and `TitelSymbol` are already written on a single line. One-return getters such as `SichtbarZeit`, `Verzoegerung` and `FarbeAusColorref` take four lines even though they would fit on one. The font dialog, the tip window and the dialog tests show the same pattern, plus wrapped calls that break well before any sensible width. Nothing is wrong at runtime. The cost is readability and churn whenever someone's editor reformats a block.

The cause is probably that no single formatter configuration is applied consistently. Code has been written by hand in slightly different habits. I do not want to hand-edit each brace, because that would drift again. So I am settling on one style and applying it mechanically across the project. The rules are: attach braces for functions and constructors, allow short function bodies on one line, use a column limit of roughly 120, put constructor initialisers one per line when they do not fit, and sort includes. The tool can then check the style later instead of relying on discipline.

The result needs some care at the edges. Functions whose one-line form would exceed the width must stay multi-line. `TextFarbe`, `HintergrundFarbe`, `ZeigtFuer` and `TextVon` keep their bodies on a separate line behind an attached brace. Bodies made of a single guarded statement, like `Verbergen`, `VisibleTime` and `DelayTime`, stay on several lines. Only unguarded single statements collapse, which keeps guarded calls visually distinct. Functions with several statements, like `MulDiv` and `AngezeigteZeilen`, just get the attached brace. In `PunkteRunden` and `setSchriftart`, single-statement `if` bodies move onto the condition line. The `TipFenster` constructor's base-class flags now fit on one line, and its member initialisers each get their own line. The aligned trailing comments on the drawing constants are realigned to the shorter groups the formatter forms.

In the dialog tests, include sorting moves the fakes header to the top of the block, since it sorts first alphabetically. It also pulls `gtest` into the angle-bracket group with the Qt headers. I need to confirm that no header in the project relies on being included after another. A reordering like that could expose a missing include. If one does, the right fix is to add the include where it is needed, not to freeze the order by hand.

Everything else must stay as it is. The semantics of `MulDiv`, including rounding half away from zero and the 64-bit product, are unchanged. So are the clamping to `LaengsteZeit`, the null checks on `m_fenster`, and the replace-on-second-`Create` behaviour. The change touches whitespace, brace placement and include order only. That is easy to verify with a whitespace-insensitive comparison before anything is merged.

For testing, a full build and the existing suite must pass unchanged. The dialog tests and the tooltip behaviour tests already cover the rounding, colour conversion and show/hide paths. Beyond that, the thing worth pinning down is the style itself. A format check in the build that fails on any deviation would keep the code base from sliding back into mixed styles.